When the virtual machine links a script, it sets up per-entry arithmetic-run roles, plus lists of Prepares, calls and jumps, for the whole array at once. Most of this serves only the later superinstruction passes, which run for one routine at a time and often for few routines. The link should stop doing this whole-array upfront work and memory, and each routine's superinstruction passes should see only that routine's data.

Today `FastLinkLists` owns a `roles` buffer of count+1 bytes that the link fills for every entry, with RunEdge set on block edges and on the end. It also keeps whole-array `prepares`, `calls` and `jumps`. For each routine, the per-routine passes then slice these lists through the static `within` helper with two `lower_bound`s. So the link pays for every routine even though fusing is deferred. A role is only a function of the entry's `single` and its edge mark, and both are fixed by the link. That means I can compute roles lazily for [begin, end] (the end included, since runs look one entry ahead and the array's end must read as an edge) when the routine is gathered. I can also push its calls and jumps into per-routine lists alongside rets and the rest. I'll store roles in a `std::vector<std::uint8_t>` sized end-begin+1 and reused across routines.

The routine list itself moves out to the machine, `m_fastRoutines`, because the machine needs it after the link to track `fused`. It must be cleared when linking fails. `calls` still has to hold every call at the link so the calls can be readied, and then gets reused per routine. This drops `within`. `findCalculations` needs a bounded role accessor that checks in debug builds, and `chainCalculations` needs the routine's begin/end. Tests should check two things. First, fused results match the old whole-array behaviour, including a run that touches the routine's last entry or the array end. Second, no role is read outside its routine.